The test sources are formatted inconsistently. Some open braces sit on the same line and some on the next. Namespace closers and their comments differ from file to file, and some lines run too long. The files should follow one house style so diffs stay clean and the formatter leaves them alone.

This is a formatting-only pass over the test files, with no behaviour change. In this notification test, the anonymous namespace opens with its brace on a separate line. Its closing brace has no trailing comment. The lCases initializer in DefaultFolderIsTheTemporaryFolder also sits on one very long line. The sibling test files show the same drift the other way: some braces stay on the same line after if, for and struct, and some closers read "}  // namespace" with two spaces.

The target style puts braces for control flow and structs on their own line. The namespace opener stays on the same line as "namespace {", and the closer reads "} // namespace" with a single space. Lines that are too long get wrapped, so the lCases list moves onto a continuation line, while AddCubic, whose declaration fits, is joined onto one line. I apply the same rules to every test file, ideally by running the project formatter rather than editing by hand. Nothing semantic changes: the initializer values, the test names and the assertions stay exactly as they are. The check is simply that the tests build and pass unchanged, and that running the formatter again produces no further edits.